The scene engine can only keep compiled geometry as per-object OpenGL display lists. Many small objects therefore cost one list and one replay each. We want geometry that several objects share to live in a vertex buffer object instead. That buffer needs the same careful lifetime handling the display lists already get: it is released in a context of its sharing group, or queued until such a context is current, and it is dropped when the group is gone. Callers also need a way to tell when every context that could reach a name has disappeared.

Today TGxListHandle only ever calls glGenLists, and every deletion path calls glDeleteLists: on the spot when a context of the group is current, with no Qt context for a name made without Qt, or later through the pending queue kept per QOpenGLContextGroup. A shared geometry batch wants a buffer object whose deletion rules are exactly the same. Writing a second class with its own pending queue would duplicate the delicate group-tracking logic, including the check for a reused group address. So I give the handle a Kind, DisplayList by default so existing users are unchanged, and an explicit constructor. Allocate and Release then switch between glGenLists/glGenBuffers and glDeleteLists/glDeleteBuffers.

The pending entry has to keep buffers apart from lists, since the two namespaces differ. Both vectors must be cleared when the group address is reused. The implementation file needs GL_GLEXT_PROTOTYPES and glext.h for the 1.5 entry points. I also add Orphaned(), true when a name exists, was made under Qt, and its group is gone, so the batch can tell its buffer must be rebuilt. Tests should check that a buffer released with no current context is queued and then deleted with glDeleteBuffers. They should also check that Orphaned flips once the group is destroyed, and that a name made without Qt never counts as orphaned.